Each line set currently needs its own hand-written vertical-rule routine. The header-row variant also takes a second argument whose purpose is unclear. The four-column layout marks its text-only columns with a negative sign. I want one way to draw the rules of any line set between two heights. Only the columns that are really ruled should get a rule, so all three layouts stay consistent and easy to check.

Right now the constructor builds textPos1, textPos2 and textPos3 from VERTICAL_LINE_1, _2 and _3. For the third set it applies std::abs, because a negative entry there means the column is a text position only and gets no rule. That sign trick is easy to misread. The drawing routines are tied to a row number and not to a span of heights. DrowVerticalLine2 also carries an extra argument, called as (3, 1) in the existing test, and I can't see what it adds. I plan to describe each column explicitly, with its position and whether it is ruled. The line-set constants then become spans of that column type, and one routine rules any set between a top and a bottom. DrowVerticalLine2 keeps a single row argument and still gives a rect at y 108, height 18, with rules at 123, 193, 263, 323 and 443.

The new test runs all three sets over the same 90 to 126 span. It pins the ruled x positions: only 193 for sets 1 and 3, and the five positions for set 2. It also checks that each draw produces exactly one rect of height 36. Set 3 matching set 1 is the key edge case, because its other columns must still give text positions but no rules. I'll probably still need to check the other row helpers that build text positions from these sets.